Documents are now converted side by side on several threads. Each one that changes its view zoom flips a shared, file-wide toggle that decides whether scaled page margins round up or truncate. The flip is a plain read-modify-write, so concurrent zoom changes can lose flips or round some margins of a single change one way and the rest the other way. Every zoom change should flip the toggle exactly once and use one rounding direction for all its margins. Separately, crop-handle geometry and a duplicated box-union helper no longer belong in the page model, since window overlay state is moving elsewhere.

Today `g_marginRoundUp` is a plain `bool` in the anonymous namespace. When `BuildPageItems` sees a ratio between `viewResolution` and `lastViewZoom` that differs from 1 by more than 0.001, it negates the flag. It then reads the flag again for every margin of every layout in `layouts_` to pick between `std::ceil` and `std::trunc`. On one thread this is fine: alternating directions keep repeated zooming from drifting one way. With several `PageModel`s building items concurrently, two problems appear. The negation is an unsynchronised read-modify-write, so two threads can both read true and both write false, losing a flip. And because the flag is re-read inside the loop, another thread's flip can land partway through, so one zoom change rounds some margins up and others down.

I'll make the toggle a `std::atomic<bool>` and flip it with a compare-exchange loop. `std::atomic<bool>` has no `fetch_xor`, and a load-then-store would just reintroduce the lost update. The CAS loop leaves `was` holding the value this thread actually replaced, so `!was` is exactly the value this change flipped to. I'll keep that in a local `roundUp` and use it for every margin of the change, so the loop never rereads the shared flag. `MarginRoundingToggle` becomes an atomic load.

A mutex would also work, but it is heavier than one bit warrants. A thread-local or per-model toggle would change the behaviour. The existing recapture test expects the next change to round the other way, and the alternation is meant to be shared, so I keep one global. The cases where the flag must not flip stay as they are: the first capture, when `lastViewZoom` is 0, and ratios within 0.001 of 1. The clamp to `kMaxMargin` before the int cast also stays.

In the same file, crop handles and the local `Union` go. Overlay state such as pointer, selection and crop handles is moving out of the page model into the region model. The header drops `cropHandles` and `RebuildCropHandles`, so `BuildPageItems` must stop calling it after setting `page.cropRect`. `IntBox` now comes from the geometry header, which probably provides a shared `Union`. Layout code switches from its own `UnionBoxes` to that, so the anonymous-namespace copy here would be a duplicate. I still need to confirm nothing else in this file calls the removed helpers, and that whatever now draws handles computes them from `cropRect`.

The test should pin down the counting property. Several threads each build one model and alternate `viewResolution` between two zooms, with the first capture being no change. That gives an even number of real changes per thread, so the toggle must end where it started. A lost flip would make the end state depend on timing. The crop-handle expectation in the recapture test has to go, while its `cropRect` check stays.